When the built-in browser is pointed at an https address of a site we have stored, it does not show the stored page, because the local page server answers only http. An https address of a stored site should show the same stored page as its http twin, so that pages linked over https still open offline.

Today TBrowserPage::PlaceBrowser sets an application-wide HTTP proxy pointing at the local page server and creates a plain QWebEngineView on the default profile. Plain http requests go through that proxy and reach the stored pages. An https address probably goes out as a tunnelled request the page server cannot answer, so the stored copy never shows. My fix gives the view its own profile, created after the view so that it outlives the view's page. On that profile an interceptor rewrites https requests for stored sites into their http twins, which the proxy then serves. I prefer this to teaching the page server to speak TLS, which would need certificates the engine would reject.

The test fixture currently probes the engine with setHtml. I am switching the probe to a real http URL. If a web engine already ran in this process, it takes the new proxy only from its next request, so the probe has to make a real request before the test loads. The new test stores secure/page.htm, opens it through https, and checks that the title and text come from the stored copy.